When a conversion is interrupted (Ctrl+C, a console closing, a signal), the output file can keep room reserved past its real end. This happens if the interruption comes while the room is still being reserved, and on Windows an interruption does not cut the file at all. A terminal's live percentage is also left behind. Registrations are never released, and extra ones are silently dropped. Finishing the output length after a full reservation asks for the same room a second time. I want a failure or interruption on either platform to leave a clean file and a clean terminal, and the process to end as the signal would have.

Today the platform layer has `sys::CutOnFailure`, which puts a file in a table of `kMaxCutFiles` slots and quietly does nothing when the table is full. `CutFilesAfterFailure` walks that table. Nothing ever frees a slot. On Windows, `PrepareStandardStreams` only sets text mode, so an interruption there cuts nothing. In `SparseToFlat`, the cut is registered only after `ReserveSpace` returns true, so an interrupt during the reservation escapes. The final `SetSize` also reserves the tail again, and some file systems would count that twice. The header also defines `FileHandle` and `DataRange` itself, so the file-level header has to pull in the whole system header.

I plan to split the work. A plain `CutTo(file, length)` can be called from a signal handler. `RegisterCut` and `UnregisterCut` work on one table that both platforms' handlers read, and `RegisterCut` returns -1 when the table is full instead of dropping the file. On top of that, a scoped `CutOnFailure` object at the file level calls `Fatal` when no slot is free and unregisters in its destructor. Its lifetime then matches the reservation, and it can be made before the room is asked for. I am not keeping a global register call, because nothing would undo it. The two structs move to their own header so callers stop depending on the system header. `NextDataRange` and `ReadAhead` get file-level wrappers so the converter stops calling `sys::` directly. A `SetReservedSize` variant skips the reservation and only seeks, truncates and rewinds.

`SetInterruptText` keeps at most 64 bytes. The Windows version clears the length before copying, so a handler that fires halfway never writes half a copy. On Windows, a console control handler writes that text, cuts the files, and returns FALSE so the default handler ends the process. The POSIX side probably has to re-raise the signal to get the same effect. Its closed-stream handling should now use a pipe rather than the null device, which needs no device file. The Windows `CutTo` still only truncates when the length is not `kCurrentLength`. I am also tightening the doc comments on `Flush` and `FlushParentDirectory`; whether the implementations already match them still needs a look.

Tests should cover these cases:
- An interrupt during `ReserveSpace` leaves no room past the length reached.
- A full table makes `CutOnFailure` fail loudly.
- A slot is freed after its scope ends.
- `SetReservedSize` sets the length without reserving again.
- Interrupt text longer than 64 bytes is clipped.